The view carries everything today: the chart, its marks, its file and its questions and messages. Chart commands, the target dock and the frame all reach into it. The chart's state and the dialogs about it should be separate from the view that draws and zooms. Each part can then be understood and tested without a widget.

Today the command table's Context hands every command the frame, the view, the tools and the version check. Chart commands therefore call into CRotula2View for state, for undo, for saving and for questions to the user. The target panel works the same way: it reads Marks from the view, clears marks there and exports through it, and it listens for the view's targetsChanged. The view has become the document, the dialogs and the zoom all at once. I am splitting out a chart document that the frame owns, builds before the view, and hands to the view, and a dialogs object that the frame builds after the view from the document and the view. Context gains references to both. Chart commands then act on the document, commands that ask or report act on the dialogs, and only zoom stays on the view.

I keep the view in Context rather than dropping it, because zoom still lives there. The frame has to build Context from Document() and Dialogs() as well as the view. Its update hooks move from the view's stateChanged to the document's separate change signals plus zoomChanged. The order of construction matters, because the view and the dialogs take the document by reference. Every command in the table needs a look, to check that its body now uses the right member. Tests should pin down three things. A chart command changes the document without a view. The target dock updates on marksChanged. The save question now comes from the dialogs.